The data folder's settings file is about to carry the address book synchronisation account as well: the server address, the user's name on it and the chosen address book. Two problems stand in the way. Saving from the reminders' window writes every setting it knows from its own copy, so it would wipe out an account the synchronisation had just stored. And a user with no server should not find empty sync lines added to the file. Each part of the program should be able to save its own settings without undoing another part's, and the account should read back as it was written.

Today saveExtraSettings takes a complete ExtraSettings from the caller. Under the folder lock it reads the file into a KeyValueText and has writeExtraSettings set every known key from that object, keeping comments and unknown keys. That works while only the reminders' window writes the file. Once the synchronisation also keeps its account in ExtraSettings, whichever caller saves last overwrites the other's values with whatever it loaded earlier. The cause is that the values are decided outside the lock.

So the values have to be taken from the file inside the lock. I am replacing the save with changeExtraSettings, which takes a callback. Under the lock it reads the current text, parses it with readExtraSettings, hands the result to the callback and writes that back. I ignore the parse messages there, because a bad value was already reported when the file was loaded. One alternative is to pass a mask of fields to save. Another is to have each caller reload before saving. The callback is simpler, and the read and the write then happen under a single lock hold. WindowReminders::chooseSettings will copy only the ReminderPlan part and liveCalendar into what is stored, so the account stays as it is.

The three sync fields are plain UTF-8 strings. That means a trivial settingText and parseSetting for std::string, and three new keys: sync-server, sync-user and sync-address-book. An empty server means no synchronisation, so an empty value must add no line. writeExtraSettings will skip an empty value unless the key already appears in the file. In that case it still sets it, so that clearing an account really clears it instead of leaving the old value behind. This also keeps new files free of sync keys, and the existing test of a new file's header should pass unchanged.

Tests should cover several things. Reading the sync keys, with a missing one coming back empty. A change callback that sees the file's first value of a repeated key. A default change on a new file that creates the folder and writes the header. The lock timeout when someone else holds the lock. The settings-comparison helper elsewhere needs the three new fields as well.